The terminal-output benchmark compares a bare VTE terminal with ours by catting a 50 MB file. It measures one and then the other. The bare terminal always runs all of its attempts first, and ours runs afterwards in a fresh window, so any warm-up, caching or machine drift favours one side. That makes the ratio against the 1.10 goal hard to trust. I want both terminals measured under the same conditions, with their runs interleaved so neither gains from its position. I want a few more runs, and the output should say how many runs each best is taken from.

Right now `main` calls `bareTerminal` and then `brivaneTerminal`. Each builds its own `Gtk::Window`, waits for the prompt, and calls `best`, which loops `timeCat` over runs 1 to `kRuns` (3 today) and keeps the minimum. So all bare runs finish before our session even starts. The two measurements happen at different times, in different windows, with different page-cache and CPU-frequency state. The bare side's window is also a local in `bareTerminal`, so it goes away when that function returns. The ratio then compares two numbers taken in different conditions, and one side is always the one that comes second.

My fix is to set both terminals up together and keep them alive for the whole measurement. I'll turn `bareTerminal` into a builder: it takes a window and the askpass server, spawns ssh in a new VTE widget with the same "Monospace 12" font, and returns the widget without waiting. `main` owns both windows, builds our `BrivaneTerminalView` through `TerminalHost` and `TerminalSession` as before, and waits for both prompts. Then, in a single loop over `kRuns`, it times the bare terminal and then ours, keeping a separate minimum for each. Alternating within each round spreads drift across both sides instead of loading it onto one.

An alternative is to keep the two helper functions and just swap their order, or run the whole thing twice. But that still separates the measurements in time and doubles the setup cost, so interleaving inside one process is the cleaner fix. Once the loop lives in `main`, `best` has no callers and can go. I'll raise `kRuns` to 4 so each side still gets a fair best-of, now that runs alternate.

`timeCat` takes a run number, probably to build a unique `kDone` marker per invocation. Both terminals run in the same loop, so their run numbers must not collide. I'll pass `2 * run` for the bare terminal and `2 * run + 1` for ours, which gives distinct values across all iterations. I should check that `timeCat` only needs uniqueness within a single terminal, or across both. Either way the odd/even split covers it.

Lifetime needs care. I take the `VteTerminal*` for our view from `engine->widget()` before moving the engine into `TerminalSession`. That's fine as long as the session keeps the view alive, which it does until `stop`. `session.stop()` and the wait for `SessionStatus::State::closed` move to after the printing, then `server.stop()` and directory cleanup. The bare window stays in scope until `main` returns. The `TerminalHost` constructor takes `*engine` before the move, which matches how the old code bound the view reference.

No unit test covers a benchmark's numbers. What I'd check by running it is that both prompts appear and every `timeCat` finishes within its limit. The printed lines should report the best of each with "(best of 4)", and the ratio should be computed from those two minima. Session shutdown should still reach closed within ten seconds.